A viewer decodes images on a thread of its own and stops a decode from the progress event. The JPEG reader only hears that stop while it is handing out rows. Reading the header, and above all the scans of a large progressive file that are all read before the first row comes out, happen with no progress event and no check for a stop. Stopping such a file therefore waits for most of the work to finish. Every phase of a JPEG decode should report progress, should carry an exception raised by the progress event back to the caller, and should end soon after a stop is asked for.

Today the reader builds a TJpegReader from the stream and the aborting flag alone. The only place that looks at Progress.IsAborting is the row loop in ReadRows. Everything before it is blind to the caller: jpeg_read_header, the marker saving, and jpeg_start_decompress, which for a progressive file consumes every scan into the coefficient buffers. SourceFill keeps pulling blocks from the stream during all of that, and nothing checks the flag between them. A stop asked for from the progress event is not heard, and neither is an exception thrown by that event, because no event fires in those phases.

libjpeg already has a hook for this. A jpeg_progress_mgr's progress_monitor is called for every row of coefficients taken in, on each scan while jpeg_start_decompress runs, and for every batch of output rows. I'll keep a small monitor in TJpegReader with the manager, a pointer to the TProgressRec, a flag saying whether it should report, and a pointer to the reader's Thrown slot, and set info.progress to it after jpeg_create_decompress. Its callback reports progress, and if the aborting flag is set it then leaves through the error manager's long jump, the same way the library's own errors leave. The constructor will take the TProgressRec itself rather than the bare aborting pointer; the error manager still gets Progress.Aborting.

A simpler route is the one the GIF and PNG readers probably take: wrap the stream so that it gives way to a stop. For JPEG I think that is the wrong tool. A progressive file can spend much of its time working on data it already holds, where the library's hook fires but no read happens. A read that comes back short probably makes libjpeg pad the data with a fake end-of-image marker rather than stop. I'll still call the same give-way routine from SourceFill before each block after the first, guarded by StartOfFile, so that a long stretch of marker data is also covered. The first block is probably left out because nothing has been done since the decode began.

Some edge cases need care. An exception from Report must never cross the longjmp, so the callback catches it, stores it in Thrown, calls Abort and then jumps; the reader's existing handling of Thrown has to rethrow it afterwards. The callback must only run inside a JpegGuard so that the jump target exists. The library calls it only from within guarded calls, but I'll check that. A missing monitor or a missing Progress returns quietly. Once rows begin, ReadRows reports each batch itself, so it sets Reports to false first: the monitor keeps checking for the stop but does not double-count progress. I also need to look at how JPEGDecodeStream treats a guard that failed because of a stop, so that it ends quietly rather than calling the file damaged.

The test should write large baseline and progressive JPEGs, ask for the stop once a quarter of the file has been read, and then count what the reader still does. It checks that at most 256 KiB is read after the stop is asked for and at most 16 progress reports come after the reader has been told to stop. It should also check that an exception thrown from the progress event reaches the caller.